On a credit invoice with a long title, recipient and sender addresses of many lines (say sixteen) have to end just above the title at y 156. Shrinking the font alone is not a good enough answer. Below about 70 % of the normal 8 pt the text stops being readable. Dropping lines is worse, because a cut that leaves no ellipsis can silently lose the city. Addresses should keep every line, including the city, shrink only as far as needed and never below 70 %, and run their lines together when even that does not fit.

The test LongAddressesEndAboveTheTitle builds a street of fifteen lines, "Rad 1" to "Rad 15", and finds the two address objects by their corners at 321,51 and 462,52. It then requires three things: the font size is below 8 and at least 8 × 0.7, the text contains no "\u2026", and the measured height at width 115 ends by 156.5. That only holds if shrinking within 70 % is always enough. It also treats the absence of an ellipsis as proof that nothing was cut. A layout that drops trailing lines without an ellipsis would pass while losing the city, and a layout that fits without shrinking would wrongly fail the strict "below 8" check.

The behaviour I want has three steps. Shrink the font only as far as needed. Never go below 70 % of 8 pt. If even at that floor the lines do not fit above the title, join them into running text instead of dropping any. The font can therefore stay larger when joining alone is enough, so I drop the upper bound and keep only the lower bound of 8 × 0.7. The cut check becomes positive: each corner is paired with the city it should still contain, "Göteborg" at 321 and "Stockholm" at 462, and the test asserts that the city appears in the text. The city is probably the last line, so its presence is a stronger check than the missing ellipsis. The SCOPED_TRACE uses the city, which reads better than the x coordinate. The height bound against 156.5 stays as it is, and the comment above the test is rewritten to describe running together, shrinking and not cutting.

In SenderTablesAndFactColumnsStandOnTheirFeet, the company column was pinned to a rectangle whose height equalled its own text height, hFöretag. The contact column is the taller one, and both columns share the top edge 807 − hKontakt. If the layout work now sizes the sender frames differently, the company frame can end up taller than its text. So I check its origin and its width of 162 exactly, and require only that its height is at least hFöretag. The kontakt rectangle check stays exact.

The remaining work is in the layout code itself: the address fitting logic has to gain the joining step, and the frame sizing needs a look. The tests pin down the 70 % floor, that the city survives, that the address ends above the title, and the company frame's origin, width and minimum height.